Attribute values from the XML text reader are decoded only partly. `ReadAttribute` turns `&quot;`, `&lt;`, `&gt;` and `&amp;` into characters, but it leaves every other reference as literal text, including `&apos;` and numeric character references. Malformed values, such as a bare ampersand or an unknown entity, are accepted without complaint. Blanks inside values are returned raw rather than as an XML reader would give them. As a result, values written by standard XML tools can come back wrong. `ReadAttribute` should return exactly what XML would read. It should refuse any value that XML could not read, or that holds a character the code page cannot represent.

Today `ReadAttribute` takes the raw value from `AttributeValue` inside `Safe`. If the value contains an `&`, it runs a local `ReplaceExact` helper four times, ending with `&amp;` so that `&amp;lt;` yields `&lt;`. Anything else passes through untouched. So `&apos;`, `&#65;` and `&#x41;` stay literal, a stray `&` or `<` is never flagged, and blanks are not treated the way XML treats them. Chained string replacement cannot express those rules. The value needs to be read once, left to right, as XML defines it.

I'll drop `ReplaceExact` and hand the name and raw value to a dedicated reader in `lib/xml/xml_attribute_value.h`. It owns the full job: reference decoding, blank handling, rejecting malformed input, and checking each character against the code page. Putting this in its own unit lets me test it directly. It also keeps the error raised within `Safe`, so callers see failures the same way as before. `AttributeValue` no longer needs to build a copy, so it will return a `std::string_view` into the parsed `Attributes`. That view stays valid only until the next token triggers a reparse. `ReadAttribute` consumes it immediately, so that is fine. Other callers, probably `ReadBoolAttribute` and the numeric readers, still need a look to confirm that a view suits them. The header comment on `ReadAttribute` has to be rewritten to describe the new contract.

Tests should cover several cases. `&apos;`, decimal and hex references should decode, and `&amp;lt;` should still read as `&lt;`. Tabs and newlines in a value should come back as XML gives them. A bare `&`, an unknown or unterminated reference, and a character outside the code page should each be refused. An absent attribute should still give "".